The SFZ importer drops the vibrato LFO that our own SoundFont-to-SFZ export writes. The export now writes the vibrato LFO as lfo2 (lfo2_freq, lfo2_delay, lfo2_pitch, and lfo2_pitch_oncc with its curve), because the format's vibrato is a triangle and sfizz plays pitchlfo as a sine. The importer only recognises pitchlfo, so a round trip loses the vibrato and its CC modulation. It should read lfo2 back into the vibrato LFO generators. When a region gives both pitchlfo and lfo2, pitchlfo should win and the loss of lfo2 should be reported.

Right now RegionMapper::Lfos fills the vibrato LFO generators (kVibLfoFreq, kVibLfoDelay, kVibLfoToPitch) only when pitchlfo_depth is nonzero or a pitchlfo_depthcc controller exists. The other side of the round trip, the export, now writes lfo2_freq, lfo2_delay, lfo2_pitch, lfo2_pitch_oncc1 and lfo2_pitch_oncc129. The importer doesn't recognise any of these in its opcode tables, and Lfos never looks for them. So every exported vibrato comes back with no vibrato at all.

The fix is to teach the importer lfo2 as a second source for the one vibrato LFO. Three steps are needed. First, add lfo2_freq, lfo2_delay and lfo2_pitch to kNumbers, and lfo2_pitch_oncc and lfo2_pitch_curvecc to kControllers, so they parse as known opcodes. Second, have Lfos decide on lfo2 the same way it decides on pitchlfo: lfo2 is present when lfo2_pitch is nonzero or lfo2_pitch_oncc has controllers. In that case it reuses the existing lfo lambda with the "lfo2" prefix and sets kVibLfoToPitch from lfo2_pitch within -12000..12000. Third, add a kCcOpcodes entry that maps lfo2_pitch_oncc and its curve to kVibLfoToPitch at scale 1.0. The CC path then handles modulators the same way it does for lfo1.

I could have treated lfo2 as a synonym that overrides pitchlfo, or tried to merge the two. A SoundFont has exactly one vibrato LFO, though, so one of them has to win. I keep pitchlfo as the primary. That leaves existing hand-written SFZ files unchanged, and I call dropped() with a message saying lfo2 was set beside pitchlfo. Mapping lfo2 onto the modulation LFO isn't an option, because that LFO already carries amplfo and fillfo and lfo1.

There is an edge case when both are given. The lfo2_pitch_oncc entry in kCcOpcodes is independent of the Lfos branch, so it probably still adds a kVibLfoToPitch modulator even when pitchlfo wins. I need to check whether Controllers should skip it in that case. Delay goes through the same lambda: it is set only when lfo2_delay is present, converted with Timecents and clamped to -12000..5000. Frequency also goes through the lambda, so lfo2's handling matches pitchlfo's exactly. Channel aftertouch is written as oncc129, so I also need to check that the controller mapping treats 129 as channel pressure.

The tests should pin down lfo2 on its own: lfo2_freq=5 gives kVibLfoFreq -851, lfo2_delay=0.5 gives kVibLfoDelay -1200, and lfo2_pitch=-30 gives kVibLfoToPitch -30, including the negative depth. They should also check precedence: pitchlfo_depth=50 together with lfo2_pitch=-30 yields 50. A round trip of an exported vibrato, with and without the CC1 modulator, would also be worth covering.